The engine has no way to carry a session's media through a relay server. Players behind restrictive NATs therefore cannot reach each other. Every player also learns the others' real addresses. Hosts need to name TURN-over-UDP relay servers, using credentials the lobby computes. They also need to choose a policy, such as always relaying, before Create. The engine should then report the relayed address as the public one and tell the host when a relay is allocated or fails. Per-medium relay figures should be readable too.

Today the engine implements ITavolinEngine, the video device, events and statistics interfaces, and privately ITransmissionObserver. Create builds the transmission and waits for public-address notices for voice and video, tracked in m_bAddressKnown. There is no relay state anywhere on the engine. I am adding a separate COM-style interface, ITavolinRelay, with its own IID and a branch in QueryInterface. Extending ITavolinEngine would break its vtable for existing hosts, and statistics and events already follow this pattern. The interface offers three calls: SetRelayServers, SetRelayPolicy and GetRelayStatistics. Their bodies go in their own source file, as engine_statistics.cpp does for statistics. The engine keeps a RelaySettings member, m_RelaySettings, and Create hands it to m_Transmission before the transmission is created. That means a host must configure the relay before Create.

Allocation and failure are reported as events. I add a WatchRelays step, run on the greeting timer next to WatchArrivals. Each event must reach the host once per medium, so I keep m_bRelayAllocatedTold and m_bRelayFailedTold per medium and reset them in Create, the same way m_bAddressTimeoutTold is reset. TAVOLIN_RELAY_WHEN_NEEDED and TCP are not supported yet; SetRelayPolicy answers 0 for WHEN_NEEDED. Tests should pin down several things: a player with the ALWAYS policy ends with both sessions reporting relayed; the allocated event arrives once per medium; a refused policy is surfaced; and the NEVER default leaves the existing path unchanged.